The T3 check in the shift search judges a window of records as if the road were flat. Cycles can now carry a road grade, so each record's engine-torque demand should include that record's own grade force. A steep record inside the window can then push demand past full load and fail the check. A record outside the window must not affect the result.

Calculate_T3Check walks the records of a window and asks whether the gear can follow the target speed. Today the torque demand comes from GetTe and CheckForce without any grade term, so a window on a climb passes just as it does on the flat. The vehicle model is gaining a gradeForce argument, defaulting to 0, that joins the rolling term of the running resistance. Pass 3 fills GradeForces per record from RecordGrade and the test mass, and leaves it empty for a flat road. The T3 check should therefore pass GradeForces of the record it is evaluating, not one value for the whole window. A single window-level grade would blur which record is actually too steep. When a record's grade force is zero, RoadAddsForce lets the flat-road rules hold unchanged.

I will pin this down with a test. Gear 5 follows a target that rises 0.5 km/h per second from 50 km/h. On the flat the window Rec(1)..Rec(3) passes. With 350 kgf under the window's second record (index 2), demand there exceeds full load, but the truck can still hold its speed, so the window must fail the check rather than end early. The same force on index 3, the record after the window, must leave the result true. This guards against off-by-one indexing.